The file-mode test that churns disk writers in a loop writes the settings on every round, and each write costs a lock and a rename. That makes the test slow. It should still exercise settings writes alongside the other writers, just less often, and keep checking that every write succeeds.

In the test NothingMadeWhileDiskWritersAreMadeIsWritableByOthers, the loop relists a folder with relistKeepingSelection. Every 20th round it deletes the settings directory. On every round it calls prefs::write for displayMode with i % 2 and counts failures. Per the task, each settings write takes a lock and does a rename, so doing one per iteration probably dominates the loop's cost. I'll keep the loop count and lower the write rate instead, so the relisting work and the directory recreation every 20 rounds stay as they are.

I'll write only when i % 4 == 0. With i % 2 the value would then always be 0, so it would never change. I'll use i % 8 / 4, which alternates 0 and 1 across the written rounds. Since 20 is a multiple of 4, a write still lands on every round that removes the directory, so recreation is still covered. The failed counter, along with whatever the test later asserts about it, needs no change.